`kartwerk diff` cannot yet describe every kind of change the entry comparison is meant to report. A renamed or reordered entry, or a field that was added or removed rather than changed, needs its own wording in the text output and its own form in `--json`. Long files can flood the text listing, so it should sum up large runs of entries unless the user passes `--all`.

A campaign's `--picture` silently draws one mission and marks changes from every mission on it. It should draw one mission's changes only, let `--mission N` choose which, and say which other missions changed.

Non-ASCII folder file names come out garbled. A missing or unlocatable slot should end as trouble, not as a difference.

Right now the text path prints `Shown(ComparisonText(result))`, which passes the whole report through the Windows-1252 conversion. Most of that report comes from the map files, so converting it is right. The file names, though, come from the filesystem and are already UTF-8, so a name with an accent gets encoded twice. The JSON path has the same fault: it runs `Shown(file.name)` but puts `file.note` in raw. I want the conversion to happen where each string comes from. In JSON, the name goes in as is and the note goes through `Shown`. In text, `ComparisonText` takes over the conversion itself, so this file prints its result without wrapping it.

The entry comparison now reports more than added, removed and changed. An entry can be renamed or reordered, and a field can be added or removed, not only changed. `kKinds` holds three words and is indexed by the kind, so a `Renamed` or `Reordered` entry would read past the end of the array. The table has to grow to five entries, in the same order as the enum. `FieldsJson` gains an `edit` word from a three-entry table, which has to match the order of `FieldChange::Edit` in the same way. Entries also carry a `number`, a `nowNumber` and a `newName`. I emit each one only when it is set (a number above zero, a name that is not empty), so entries that lack them keep their current shape. `newName` is map text, so it goes through `Shown`.

For large files the text report sums up entries past 50 a file, and that is decided inside `ComparisonText`. This file only needs the `--all` flag and has to pass it through.

The picture is the harder part. `ChosenMission` picks the mission of the first changed file and never tells anyone. Meanwhile `ChangedCells` marks cells from every grid, so a second mission's edits land on the first mission's terrain. I considered drawing all the missions, but they do not share units or objects. One picture per mission with a clear choice is more honest. So `--mission N` is one-based, and 0 means the first mission that changed. It takes `NonNegativeNumber` and `needs(picture)`, so it cannot be given on its own. A number past the mission count raises `invalid_argument` in `ChosenMission`. `WritePicture` runs inside the existing `try` in `Compare`, so that error is probably reported with the other picture errors, but I should check. When the default choice hides other changed missions, I write a note to stderr that names the drawn mission, lists the others joined by commas, and points to `--mission`. There is no note when only one mission changed or when the user chose a mission.

`LocateCommandSlot` can throw when there is no slot. Today that exception escapes the runner, and it probably turns into whatever exit code the generic handler picks, which may look like a difference. I catch it in the runner, print `ShownText(e.what())` after the `kartwerk:` prefix, and return `kTrouble`. That needs `core/shown_text.hpp`. `target` becomes default-constructed and is assigned inside the `try` block. I should confirm that `SlotTarget` allows that.

Tests should pin down the following:
- A non-ASCII file name appears correctly in both the text and JSON output.
- A note is converted.
- Renamed and reordered entries serialise with their words, along with `newName` and the numbers.
- Each field carries the right `edit` word.
- `--mission` is refused without `--picture`.
- An out-of-range mission fails cleanly.
- The stderr note appears only when the default choice leaves other changed missions undrawn.
- A missing slot exits with `kTrouble`.